When the queue ends in a cut-off last line (a piece with no line end) and a writer adds a line while an upload runs, the writer first closes the piece with its mark and then appends its own line. The upload should take that as an ordinary append rather than as a queue changed in some other way. The piece is set aside, the complete lines that went in leave the queue, and the new line stays queued alone for the next upload, so no data is lost or sent twice.

For a queue that grows only at the end during an upload, the upload already removes the lines it sent and keeps whatever came in behind them; the test shows this with a late line. A queue changed in any other way is left untouched and the user is told. The gap is the cut-off tail. The upload reads the queue as complete lines plus an unterminated piece, but the writer does not simply append after that piece: it first writes its cut-off mark to end the piece, then its own line. So the bytes after the point the upload read up to no longer start where the upload expects, and the check probably treats this as "changed otherwise". The fix is to accept exactly this shape, the read content followed by the mark and then new lines. The piece is set aside with the rejected lines, the sent lines are dropped, and only what follows the mark remains. I do not want to loosen the check more broadly, because a line inserted before the others must still count as a foreign change.

The test fires the append from the status callback at "Inserting Report Number: 1". It checks that the queue then holds only the late line, that Inspection(1204) went in and the piece went to the reject side ("+r"), and that a second upload reports one report. Empty() then resets the stored data, so the later summary becomes "2/0/2 1201cx1,1203x1" in place of the cumulative counts.